The capture routine saves the log-grid screenshot as "log.png" and the generated log report as "relatorio.pdf". These names say little about what each file holds. Both should get names that describe their content, so whoever reviews the capture folder can tell the artifacts apart.

In executarCapturas, after clicking through the rows of gerar->gridLog and waiting 200 ms, the code saves a screenshot of the main window to dir.filePath("log.png"). Then, if the TdmGerar has a non-empty log, it builds a RelatorioLog from the log entries and the entity data and writes it with gerarPdf to dir.filePath("relatorio.pdf"). The content is right. The names are the problem. "log.png" does not say it is the error-log grid, and "relatorio.pdf" does not say which report it is. Other artifacts will likely land in the same folder, so these generic names get ambiguous. I am renaming them to "log-erros.png" and "relatorio-log.pdf".

The behaviour around the renames stays the same. Failures still accumulate into ok. An exception from gerarPdf is still written to err and sets ok to false. Anything that consumes these files by name, such as scripts, docs or checks on the capture folder, probably expects the old names and needs a look. A test should check that both files exist under the new names after a capture run with a non-empty log.